Every page-to-host operation is described in several places that have to agree by hand. The opcode list lives in the channel protocol header, while each operation's arguments are packed into JSON by string key in the web process and unpacked again in the UI process's handlers. Adding or changing an operation means editing all of these, and a mismatched key or type only shows up at run time. The goal is for each operation's number, request, result and handling delegate to be defined once, with both processes relying on that single definition.

This protocol header holds the framing constants (kVersion, kMaxFrameBytes, kRequestTimeoutMs), the Error enum and the Op enum. Each Op value is only a number. What it carries is decided separately: the plugin fills a Json::Value by member name, and the host's HandleWindowRequest switch reads those names back and rebuilds PositionRequest, LaunchRequest, ShowCommand and the GDK edge values itself. The numbers and the shapes drift apart because nothing ties them together. I am moving Op into a new operations header, where each op struct names its number, Request, Result, delegate and whether it needs a window. This header then includes that one, so code that still says channel::Op keeps compiling. I chose this over leaving Op here and having the new header include it so that defining an operation means editing one file.

The numeric values are wire values and must not change. Every value I carry over keeps its number, so kVersion can stay 1. kBrowserClick = 60, however, is not in the new enum. I need to check that nothing still sends or handles it; otherwise a page sending 60 would get an error instead of a click. A test should pin each Op's integer value and round-trip every request and result through the encoder and decoder. It should also confirm that an unknown op number produces an error reply.